Interface texts and figure texts never come from the language files. Every label shows the built-in German default, and figure texts are always missing, whichever language is selected. The selected language's file in the program folder should supply these strings, and multi-line entries should show real line breaks. The lookup must work when the calendar animation and the option pages read texts at the same time.

Right now LangText ignores its section and key and hands back the German default, or null when that is empty. FigureText always returns null. So the Language setting has no effect on any text. The fix is to read the entry from the language file with GetPrivateProfileStringA, using the default as the fallback. The path comes from joining ProgramFolder with LanguageFileName(Language.load(), figureTexts), and ExpandLineBreaks then turns escaped breaks into real ones. If the read length is zero, the function returns null, which keeps today's meaning of "no text".

The result has to live somewhere the caller can keep reading. One static buffer would be clobbered, because the calendar reads month names on its animation thread while option pages read on the main thread. I therefore use a thread_local buffer per thread, with separate buffers sized kLangTextMax and kFigureTextMax so a figure lookup doesn't overwrite a pending LangText result. Before settings load, ProgramFolder is empty and the bare file name makes Windows search its own folder. That is tolerable, because the fallback still comes back.

Tests should pin down several things: the default is returned when the file or key is absent, the translated value wins when it exists, line breaks are expanded, FigureText returns null for missing keys, and two threads don't share a buffer.